Some source lines in the project run past the line-length limit that the formatter enforces. Elsewhere, short constructs are broken up or joined inconsistently. Running the formatter today would rewrite these files. The tree should already match the formatter's output, so that formatting checks pass and future changes stay free of unrelated reflow.

In this noisy-line driver's main loop, two statements run too long. One is the call to line.Run with a seed built from the transfer kind, and the other is the printf row that reports transfers, successes, failures, false successes, success percentage and seconds. Both go past the column limit the formatter uses. The fix is to rewrap them the way the formatter would: the Run call moves onto a continuation line after the assignment, and the printf arguments are packed into lines that each stay under the limit.

The format string, the argument order and the percentage guard on counts.transfers > 0 stay exactly as they are, so the output is unchanged. The same pass touches other files too: long conditions and calls get split, and short if-bodies, case labels and ternaries get joined or split. Every change is whitespace only. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.